The list-editor benchmark and the item-import benchmark each carry their own copy of the same setup code. Both have a seam that answers every message box silently, a temporary program folder with its environment variables, code that creates and connects a fresh database file, and the prepared ItemMaster insert with its 25 columns. The copies have already started to drift, and every new benchmark would need another one. I want this setup to live in one shared place the benchmarks use. Each benchmark should keep measuring exactly what it measures now and print the same messages as today.

This benchmark builds all of its setup itself. A local SilentSeam prints every message box text to stderr as "message: …" and returns vbOK. A static QTemporaryDir serves as Home(), and main points QEL51_HOME and XDG_CONFIG_HOME at it. After the QApplication exists, main creates the DATA folder, sets DbPath to items.mdb inside it, creates the file from MainDbTables() and returns 1 if ConnectDatabase() does not answer "T". FillItems then opens a transaction and prepares the long INSERT into ItemMaster, with cPluNumb through cImageNo, the ten cIngre columns, cDepartC and cSelectF. It binds, steps and resets that insert for each of the kItems rows and commits at the end.

The import benchmark has nearly the same code. Its seam prints only texts that start with "<Error>". Its NewOpenDatabase also removes any old file and aborts on failure. The shared support header already serves the window benchmarks, so I can move all of this there. The support file will hold SilentSeam, BenchHome(), UseBenchHome(), NewOpenDatabase(name) and InsertItemRows(count, row).

The two seams differ only in what they print, so I give SilentSeam a Print mode. It defaults to Errors, which matches the import benchmark. This file asks for Print::Everything, so its stderr output stays as it is. A single "print errors only" seam would have been simpler, but it would silence the messages this benchmark shows today, and those messages explain a bad figure. For the row data I considered having the helper build item rows itself. But this benchmark deliberately scrambles the names, using (i * 7919) % kItems so that the reorder really moves rows, and other callers will want their own values. So InsertItemRows takes a callback that returns item i's QVariantList. The helper keeps the single statement and single transaction, and FillItems keeps only the row contents. The callback has to return exactly the 25 values the statement binds, and the header comment should say so.

A few behaviours shift. UseBenchHome creates the DATA folder as well as setting the environment, so here it now runs before QApplication is constructed rather than after. QTemporaryDir does not need the application, and the old code already created Home() before it, so I expect no difference. A failed connection now aborts instead of returning 1 from main. Either way the run stops, and no benchmark is left timing a closed database. NewOpenDatabase also deletes an existing file of the same name first, which changes nothing in a fresh temporary folder. It also closes an open database if DbOpen is set, which is harmless at startup.

In this file the includes shrink. DbSchema, Seam, SqlDb and QTemporaryDir come out, and support/BenchSupport.h goes in. The support file picks up the DbSchema, SqlDb and mdlDEC includes it now needs, plus cstdio and cstdlib. The import benchmark drops its copies, calls NewOpenDatabase("import.mdb") and keeps creating its extra ErrLog folder under BenchHome(). Its tail of benchmark calls can go into a shared RunBenchmarksAndCloseDatabase. I leave this file's own main sequence as it is, because it does more around the benchmark run.

To check the result, I will confirm that both benchmarks build and that ItemMaster holds kItems rows after FillItems. The open, scroll, reorder and look-up cases should still run against 100,000 items, and the open and reorder goals of 0.3 s should still be reported. Message boxes should still reach stderr with the "message:" prefix here, and only the "<Error>" boxes should print in the import benchmark. A failed database creation should stop the run rather than produce figures.